When a download's data connection breaks half-way, the whole transfer fails today, even though the server could send the rest. A download that breaks should go on from where it stopped while the file on the server is unchanged. On a terminal, the progress line should end by saying the download was retried, for example "(nytt forsøk 1 av 3)". The saved file must be byte for byte what the server has. Uploads are still not continued. Their one-line error should say so, and say that any part the server received stays there, so users know to check the server.

The transfer core is getting continuation for broken downloads. HentFil calls DownloadContinuing instead of DownloadToStream and measures what it got by the temporary file's position. SendFil adds a note to an upload failure saying the upload is not continued and that whatever the server got stays there. The host program's end-to-end tests still expect the old behaviour, so they have to follow the core, and one of them should show the new behaviour through the real process.

The one-line failure messages for uploads change first. Both the reset-by-peer row and the 426-without-226 row currently expect the line to end at the server's or the socket's words. The core now appends "; opplastingen fortsettes ikke, og det serveren eventuelt fikk av filen, blir liggende der" to the cause, so both expected endings grow by that text. I keep the prefix check, "solvemar-ftp: opplastingen av ", unchanged.

The scripted row that answers SIZE with "213 5" and then expects EPSV no longer fits. To know whether it can continue, the client probably asks FEAT after SIZE, since REST STREAM is announced there. If the script does not read that command, every later reply lands one step off. I add a read and a "500 FEAT not understood" reply before the EPSV step. That also covers the case where FEAT is refused and the download still goes ahead. It is worth checking that a 500 there is treated as "no REST" and not as a fatal error.

The terminal test is where the user-visible behaviour belongs. I add a row that runs "hent stor.bin" against a BreakingServer that serves the same 8 MiB content and breaks the first download at 4 MiB. Its default way of breaking is a 426 close, and REST is offered. The server is held in a std::optional, so it exists only for that row, and SOLVEMAR.INI is rewritten to point at its port. Constructing Options with designated initializers, naming only content and breakAt, is why the string and vector fields in Options now get default member initializers too: that probably avoids missing-initializer warnings. I would rather reuse this server than extend ScriptedServer, because continuation needs a server that really honours REST and sends the remaining bytes.

The assertions are reshaped so the common part and the row-specific ending are separate. The last redraw must contain "8.4 MB av 8.4 MB  100 %  " and end with the row's text. The plain download ends with "/s\n". The broken one ends with "/s  (nytt forsøk 1 av 3)\n", which shows the retry count stays on the final line rather than vanishing. Whether these checks reach the row that fails before any data depends on how the loop handles that row before these lines, and I need to look at that. The test also adds a content check: the local stor.bin must equal the content exactly. That pins down that the continued parts are stitched together at the right offset, with no gap or overlap.

Edge cases to keep in mind: a retry adds at least one redraw, but the bound of 2 plus ten per second should still hold. The row still expects exit code 0 and exactly one newline on stderr, so the retry notice must not print a line of its own. A Windows run still skips, as before.